Several test sources, including the button-assignment tests and the setup dialog tests, are not in the layout the project's automatic formatter produces. Their hand-aligned tables and wrapped initializers drift from its output, so running the formatter over these files rewrites them. That makes it hard to tell real edits from whitespace noise and keeps a formatting check from passing cleanly. Bring these test files into line with the formatter's output without changing what any test checks, so later edits only show meaningful differences.

The button tests build their data with hand-laid brace initializers. The list of ten action names in ActionListHoldsTenActionsOrSevenWithThePenOption is wrapped at widths chosen by eye. The cases table in ShownActionIsTheLowCode uses wider column padding after its first entries than the formatter gives. The Case struct in ChoosingAnActionKeepsTheHighBitsAndLeavesTheDefault puts one entry per line and pads the comment after `entry` so it lines up with the one after `written`. None of this matches the formatter's column packing, so it rewrites these blocks every time it runs.

I will take the formatter's output exactly rather than fight it with off/on guard comments or a trailing-comma trick to force one entry per line. Guards would spread through every test file, and a per-table layout rule would just reopen the same drift. The formatter's result is a bit uglier in one spot: the comment about the pen option's right click now sits at the end of a packed line that starts with another entry, not on a line of its own. I accept that. It still reads as a note on that row, and keeping it is better than moving or dropping it. The setup dialog test file gets the same treatment. The string built in Opened is broken at the concatenations, and the expected template controls go one per line.

Nothing that matters may change: every string, code, expected index and byte value must stay the same and in the same order. The element counts the loops rely on depend on that. So the check is that these tests still build and pass unchanged, and that running the formatter again leaves the files alone. Other test files may need the same pass, and that still needs a look.